This sample scene is hard to read because it is full of bare numbers. Key codes 13, 32 and 37–40, key states 1 and 3, the screen mode 1 passed to Screen, and the -1 and -2 selectors on the sound calls all need comments to explain them. The meaning of -2 even changes between SetPan and Play. The sample should use the library's named key codes, key states, screen mode and sound channel selectors, so a reader can follow it without a lookup table. Its behaviour must stay exactly as it is, and it should match the other samples, which are being moved to the same names.

The scene polls Enter, Space and the four arrows by their virtual-key numbers. A small lambda treats state 1 (just pressed) or 3 (held on) as down. The box moves four pixels per frame along each axis. On a fresh Enter press it sets pan, frequency and volume with channel selector -2, meaning the channel the next start takes, and then calls Play with -1. A fresh Space press calls Play with -2, which starts the echo. So -2 means one thing for the setters and another for Play, and only the comments say which. Screen's third argument of 1 is also unexplained.

The fix is to replace each magic value with the name the library offers for it. Key codes become tu::kKeyEnter, kKeySpace and the arrow names, and key states become tu::kKeyStatePressed and kKeyStateHeld. The screen mode becomes tuDraw::kScreenVideoMemory. The sound selectors become tuSound::kNextChannel for the setters and kPlayNext and kPlayEcho for Play. Having separate names for the setter selector and the two Play selectors is the real gain, because it removes the clash over -2. I could keep the literals and expand the comments, but the other samples and the controls module are already moving to these names, so this scene should follow them. The comments then shrink to what the names cannot say, such as the pan range, the Hz offset and the hundredths-of-a-decibel volume scale. The volume comment moves to its own line so the lines stay within width.

All of this must keep the values identical. The names probably map to the same numbers, but I still need to check them in the headers. Enter in particular has to be 13, since other code previously called it kKeyReturn, and kNextChannel and kPlayEcho both have to be -2 and kPlayNext -1. The keys array is still indexed by key code, so every named key must stay below 256. The Echo call and the drawing calls stay as they are.

There is no logic to test beyond equivalence. A static_assert or a quick check that each constant equals its old literal would pin that down. A manual run of the scene should show arrow movement, Enter playing a panned chime and Space triggering the echo, all exactly as before.